The render and play tests of melvore-cli each carry their own copy of the same helper that runs the program and of the same fixture that makes and cleans up a temporary folder per test. The copies can drift apart, and each new command test would have to paste them again. One shared setup is wanted.

Right now the render test file defines a file-local runProgram that forwards to test::runProgram with MELVORE_CLI_PATH, plus a RenderTest fixture. That fixture builds a directory under temp_directory_path from a "melvore-render-" prefix, the pid and the current test name. SetUp creates the directory, TearDown calls remove_all, and out() joins a file name onto it. The play tests repeat all of this with a "melvore-play-" prefix. The only difference is the prefix, so this is plain duplication.

I'll move both pieces into a shared header. It holds an inline runProgram in melvore::cli and a ProgramTest fixture whose folder prefix is "melvore-cli-". Each file then includes that header in place of support/program_run.h and aliases its fixture to ProgramTest, as in "using RenderTest = ProgramTest". That keeps every TEST_F name as it is. Folder names stay unique through the pid plus the test name, so sharing one prefix is fine unless a render test and a play test happen to share a name. The tests themselves don't change; they should still pass unchanged.